Several parts of the code each work out Sudoku geometry on their own: which cells form each row, column and block, and which cells are peers of a cell. The repeated-digit sentence in the puzzle text builds its rows, columns and blocks with inline index arithmetic, and other readers keep their own peer logic. I want one shared description of the grid's units and peers that every caller uses. The geometry should be defined and tested once, and the wording of the repeated-digit sentence should not change.

Today `repeatedDigitSentence` loops over three kinds and nine units. For each pair it maps the position `i` to a row and column: it swaps them for columns and uses div/mod by 3 for blocks. Then it counts the digits through `gridIndex`. It returns the first unit with a digit seen more than once, worded as "Row/Column/Block %1 holds %2 %3s." The position reader and the picture reader carry their own versions of the same geometry, one as a computed peer table and one as a pairwise clash test. I am moving all of them onto a shared `units.h` that holds `kUnits` and `kPeers`.

Here I iterate `kUnits` instead. Each `Unit` carries its `kind`, its `number` and its `cells` as 1-based grid indices, so the digit lookup becomes `digits[p - 1u]`. The local sentence table is currently called `kUnits`. I rename it `kSentences` so it does not shadow the shared name, and I index it by `unit.kind`. That only works if the kind values run 0 for row, 1 for column and 2 for block, matching the sentence order. I still need to confirm that in `units.h`.

The returned sentence is the first match, so the order of the units matters. The old loop checked all rows 1 to 9, then all columns, then all blocks, with the lower digit first within a unit. `kUnits` probably lists them in that same order, but I need to check. The order of cells inside a unit does not matter for counting. Empty cells land in `seen[0]`, and the digit loop starts at 1, so they are still ignored.

A test should pin down three things. A grid that repeats a digit in both a row and a block must report the row. A repeat found only in a block must name the right block number. Three copies of a digit must produce "three".